When a change to an INI file fails, TIniFile raises EIniFileException with only "Unable to write to <name>" and drops the reason. That holds for a pipe, a folder, a device link, a read-only file, or a file too large to read. The message should carry the reason too, for example "Unable to write to <name>. Permission denied", so a user reading the error can tell what went wrong.

Today both TIniFile::Modify (when it loads the batch text) and TIniFile::ChangeFile (which locks, loads and writes atomically) catch EStreamError and rethrow UnableToWrite(FileName()). That helper builds only "Unable to write to " plus the name, so the stream error's message, which knows why things failed, is thrown away. I keep the old one-argument helper for other callers. I add an overload that takes the caught EStreamError and appends ". " and a reason. Both catch sites bind the exception and pass it in.

The catch is that the framework's file errors already name the file, ending with a quoted name, then ". ", then the reason. Appending the whole message would print the path twice. So I search the message for the quoted name followed by ". " and keep only what comes after it. If that pattern is missing, I append the stream's whole message as it is. That fallback covers errors worded differently, such as "It is not a regular file." or a size bound's "File too large". I do not parse only the text after the last ". ", because a reason can itself contain periods. The header comment describing the exception text needs updating to match. The tests should pin the exact full strings: a pipe gives ". It is not a regular file.", a folder gives "Is a directory", read-only gives "Permission denied", and an oversized file gives "File too large". They should also show that a toolbar layout that cannot be saved reports this text while the form still loads.